When an update fails, the updater starts the program again, and it offers the same version straight away. That attempt fails the same way, so the loop never ends. After a failed update the program should tell the user why it failed, skip the update offer, and start up normally on the current version.

Right now checkVersion in AppInitTask only compares versionNumber(newVersion) against the product version and prompts whenever the server's version is newer. Nothing carries word of the previous attempt back into the program, so a relaunch after a failure looks exactly like a fresh start. I'm adding an UpdateFailureSource pointer to ShellContext, left null when nobody looks for failures. App wires it to an object built from the program directory. In checkVersion I take the failure before the version comparison. If there is one, I close the splash status, pump events once so the splash really goes away, and show "更新失败：" followed by the reason. Then I return true so start-up goes on.

takeFailure consumes the failure, so only the next run is affected. A later start offers the update again as normal. The test should pin down three things: the message text, that the starter is never called even though the service reports a newer version, and that the window is still shown.